Several source and test files are wrapped differently from what the project's clang-format style produces. Examples include long call argument lists, string concatenations and one-line case labels. Whenever anyone runs the formatter, unrelated lines move, which clutters reviews and makes a formatting check fail. The tree should be brought in line with the formatter's output so that running it changes nothing. Program behaviour, messages and test expectations must stay exactly the same.

In this file, `Launch` sets up an extended `STARTUPINFO` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding the pipe's write end, then calls `CreateProcessA`. `Supervisor::Start` reports a failed `CreatePipe` through `StartFailed`, building a message from the path and `WindowsErrorText(GetLastError())`. Three spots are wrapped by hand in ways the formatter would pack differently:
- the `UpdateProcThreadAttribute` condition,
- the `CreateProcessA` argument list,
- that concatenated error message.

The fix is simply to reflow them as the formatter does. Nothing is reordered and no argument changes. The `with_list` fallback to `si.StartupInfo.cb` and the save-and-restore of `GetLastError` around `DeleteProcThreadAttributeList` stay as they are.

The same drift exists elsewhere, so the other files get the same treatment:
- the registry `TypeName` switch has its case bodies split onto their own lines,
- the settings-problem messages in `CheckStored` are rewrapped,
- several test lambdas and an `ASSERT_EQ` call are reflowed.

I don't want to adjust the formatter config to match the hand wrapping instead. One consistent style that the tool enforces is the point. The only risk is a string literal accidentally changing during reflow, and the tests compare exact texts. Examples are the "no pipe for its output" message, "rotctld program not found: …" and the "is stored as …; it must be a string (REG_SZ)." text. So I check that each concatenation still yields the same characters. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.